The journal and the accuracy report both need to write the same block of coordinate lines: each buoy's screen and survey pair, then the jump point. Today that block exists only inside the accuracy report header. The journal's copy should match it exactly, with its own unit label for the screen pair, so the two outputs cannot drift apart.

Right now accuracyReportHeader builds the coordinate block inline. It loops over the four buoys in a fixed order: Upper Left, Lower Left, Upper Right, Lower Right. For each one it writes a "X,Y Pixels" screen line, a "X,Y Survey" line and a one-space blank line. It then writes the "Jump X,Y Survey" line and one more blank. The journal wants the same block. The only difference is that the screen unit is not always "Pixels". Copying the loop would invite the two formats to drift.

I'll move the loop into a free function in the overlay module. It takes the CoordinateTexts and a screenUnit string, and it sits next to CoordinateTexts in the header, which now needs QStringList. accuracyReportHeader appends its result, passing "Pixels". A unit parameter fits better than a bool or an enum because callers can name any label. The journal caller still needs wiring up. A test should pin down the exact lines for the report, meaning the buoy order, the two-space gap between X and Y, and the blank lines. It should also check that a different unit shows up only in the screen lines.